The class result PDF and the worksheet PDF are supposed to share one page setup: A4 at print resolution, even margins, creator "Wexal", and a document title. Today each place sets this up on its own, with its own resolution and margin values. They can quietly drift apart. The two exports should keep producing identical pages from one definition, so that a change in one applies to both.

In ClassPage::saveTo the PDF branch builds a QPdfWriter and then configures it inline. It sets the title "Wexal – Klassenergebnis", the creator, a resolution from the local kPdfDpi, A4 page size, and margins from the local kPdfMarginMm in millimetres. writeWorksheetPdf does the same sequence with its own kPdfDpi and kMarginMm. Nothing ties the two together. The layout code in saveTo derives its page rect from pdf.width() and pdf.height(), and its design sizes such as kPdfFunnel and kPdfPoints are tuned for that page. So a margin or DPI change made in only one file would silently shift one export's layout.

I'm pulling the configuration into a function in the worksheet code, setUpA4Page, which takes the writer and a title. Only the title differs between the two documents, so it is the only parameter. Both writers call it. saveTo then includes analysis/worksheet.h and drops its own kPdfDpi and kPdfMarginMm. I keep the layout constants (kPdfTextPart, kPdfPoints, kPdfFunnel) local, because they describe this page's content, not the page itself. The header only needs a forward declaration of QPdfWriter. A test should pin down that both exports produce A4 pages with the same resolution and margins, and that each keeps its own title. Before trusting that the page geometry is unchanged, I still need to check that the worksheet's margin value equals the 15 mm this page used.